The INSERT and SELECT paths of the spreadsheet connection each carry their own copy of the code that turns a statement's column names into sheet column positions. The copies already differ: only INSERT rejects a column named twice. Any fix to the lookup or its messages has to be made twice and can drift. I want one shared place for this lookup. INSERT keeps rejecting duplicate names, SELECT keeps allowing them, and both keep today's error codes and messages. Separately, `CXlsErrors::FirstMessage` appears to be unused and should go.

Right now `CXlsConnection::Insert` and `CXlsConnection::Query` each build a vector of column positions. When the statement names no columns, each one takes every sheet column in order. Otherwise each one walks `s.columns`, finds the first sheet column that `SameName` matches, and fails with `XLS_ERROR_NO_COLUMN` and the message "The table … has no column …." when there is no match. Insert also scans the targets it has collected so far and fails with `XLS_ERROR_SYNTAX`, "The column … is named twice.", when a position is already taken. Query does no such check, so a SELECT can name the same column twice and get it twice in the result.

The problem is duplication, not wrong behaviour. The two loops are nearly identical, and they differ only in the duplicate check. That difference makes sense. An INSERT naming a column twice is ambiguous about which value wins. A SELECT doing the same is a legitimate projection.

I'll write one helper in the anonymous namespace next to `CheckType`. It takes the sheet, the names, a flag saying whether each column may be named only once, an output vector and the error sink. It returns false with the error already recorded, the same pattern `CXlsErrors::Add` uses. I'm choosing a flag over two functions, or over a helper that returns positions and leaves duplicate checking to Insert. Keeping the check inside the loop means errors still come in the same order as today. A missing name that appears after a duplicate is never reported, because the duplicate stops the loop first. The helper clears the output vector before filling it, so a caller can't pass in stale positions. For the duplicate test I'll use `std::find`, which needs `<algorithm>`. The check runs after the name has been resolved. So two spellings that `SameName` treats as equal still count as a duplicate, exactly as now.

The edge cases to keep: an empty name list still means every column, including a sheet with no columns, which gives an empty list. In Insert, the count check against `s.values.size()` still runs after the lookup and is unchanged. In Query, the lookup now runs before `XlsResult out` is declared. That doesn't matter, since `out` is only filled after the positions are known. The messages and codes are copied exactly, so callers that match on codes see no difference.

Apart from this, `CXlsErrors::FirstMessage` seems to have no callers, so I'll remove both its definition and its declaration in the header. A project-wide search should confirm nothing else calls it before I drop it. Related work elsewhere also trims unused lookups, such as a by-tag binding index in the dialog code. I'll keep that out of the reasoning for this file.

Tests should pin down the following. An INSERT with no column list fills columns in sheet order. An INSERT naming an unknown column fails with `XLS_ERROR_NO_COLUMN` and the table-and-column message. An INSERT naming a column twice, including in different letter case if `SameName` ignores case, fails with `XLS_ERROR_SYNTAX`. A SELECT naming a column twice succeeds and returns that column twice, in the order named. A SELECT naming an unknown column fails with the same no-column error. A mismatch between the number of values and columns still reports `XLS_ERROR_VALUE_COUNT`.